Aborting a download, or finishing one whose output has to be thrown away, deletes the partly written file on the GUI thread. On some file systems, freeing a file of a few hundred MiB takes tenths of a second, so the interface stalls. The file should vanish at once without that stall.

Right now TvuCustomHTTP::Abort and Completion call QFile::remove on the output file from the GUI thread. The name disappears at the unlink, but the file's blocks are freed when the last reference goes. For a large file that freeing is the slow part, and it lands on the caller. If I open a descriptor before unlinking, the freeing moves to whoever closes it, so I can close it on a detached thread. That avoids building a whole worker queue just for deletes. I only do this when the unlink succeeded and fstat reports a regular file of at least 8 MiB. Smaller files, or any other outcome, get closed inline. I open with O_NONBLOCK because the name may be a pipe, and with O_NOFOLLOW. If the open fails, I still unlink and report the result.

Both call sites switch to the new static. The test should pin down three things for a 9 MiB file and a 100-byte file, which cover both branches. Remove returns true, the name is gone right away, and a second Remove returns false.